The controller command test files each define their own helper named `machine()`, each building a different drive layout, inside an anonymous namespace. Several of them also carry private copies of the same ioctl-sending helper, a `word` builder and the channel constants. The result is duplication and identical names that mean different things from file to file. That makes the tests harder to read and gets in the way of sharing helpers or combining the files. Each scenario builder should have a name that says which machine it describes.

In this file, `machine()` builds a scenario with drives 0–4 as single disks, drive 5 as a small one, and drive 6 mirrored with 7. Every array-command test constructs its Driver from it: RefusalsChangeNothing, ListEntriesMarkMembersMasterAndParity, HostDriveTablesAreCheckedWhole and TheFirstFailedComponentIsRecorded. The drive, statistics and command-table test files each have their own `machine()` with a different layout. Those files also keep local `send` wrappers, `word`, `control` and CTRL/CH0/CH1 constants that duplicate what simtest already offers or is about to offer.

I am giving each builder a name tied to its file, and `arrayMachine()` is the one for this file. I rename instead of merging the builders into one shared layout because the tests depend on exact drive numbering. Examples are the mirror of 6 with 7 here, and 0 and 1 forming a mirror in the drive tests. One common machine would mean rewriting those expectations. The anonymous namespace already keeps the functions from colliding at link time, so the rename is about readability, and it also leaves room to move things around later.

This file needs only the rename at the definition and at each Driver construction. It already calls `runIoctl` through simtest and has no local send wrapper to remove. The other files drop their wrappers in favour of `simtest::sendIoctl`, `word`, `control` and the shared constants, which probably live in the driver exchange header. Behaviour should not change, so the existing tests themselves are the check, and they should pass unchanged after the rename.